At startup, a stop request from outside (Ctrl-C, SIGTERM, SIGHUP, SIGXCPU) is only recorded, and the process then waits for a deadline. Before any window exists, that is the wrong behaviour. Nothing is on screen yet, and the start may be stuck waiting on a display server that never answers, so a user who presses Ctrl-C waits for no reason and may see deadline output.

Until the display begins to open, a stop request should end the process at once, with status 0 and nothing written. Once the display starts to open, stop requests should behave as they do today.

Today `OnTerminationSignal` always sets `terminationRequested` and, on the first request, arms the two-second deadline. That is the right flow once a window may be on screen, because the program needs a chance to close its display in order. During the early start there is nothing to close. The program may be blocked on a display server that does not answer, and the deadline is then the only way out, so every stop costs the full wait. The handler has no way to tell these two phases apart.

I want a second lock-free atomic flag, `displayOpening`, set through a new `NoteDisplayOpening()`. Until the flag is set, the handler calls `_exit(0)`, which is safe to call from a signal handler and writes nothing. I place the call in `RunOnDisplay` just before `Display::OpenFullScreen`, so a window that is half-open counts as open. Routing the early stop through the same request-and-deadline path would bring back the delay, so I keep the two paths separate. The Windows console handler probably needs the same check, and that still needs a look.

The existing tests in this file raise a signal and then check `TerminationRequested` or the deadline. Each of them now has to call `NoteDisplayOpening()` first, because otherwise the child would exit at once and prove nothing. A new test should raise SIGINT, SIGTERM, SIGHUP and SIGXCPU before the display opens. It should follow the raise with `_exit(2)` so that a handler that returned is caught, and it should expect exit code 0 and empty output, matched by "^$".